Downloads fail or pass for the wrong reasons when the size in the server's 150 reply is misread. The client takes the digits after the first "(" in the reply, so a file named like "IMG_0001 (1).jpg" is taken to be 1 byte long. It also closes the data connection itself once that many bytes have arrived, and in ASCII type it compares the bytes received with a disk size that line-ending conversion changes. A download should pass only on what the server actually stated and did: a proper preliminary and completion reply, the server closing the data connection, and, in binary type, a matching size.

Today sizeFromRetrReply finds the first '(' in the RETR reply and, if a digit follows, reads digits up to the first non-digit. Nothing ties those digits to a byte count. The text of a 150 reply usually contains the file name, so "Opening BINARY mode data connection for IMG_0001 (1).jpg" yields 1. The wrong number is then used in two places. retrReply closes the data connection when downloadBytes equals it, and downloadDataArrival does the same. judgeDownloadedFile then compares against it. A misread size can therefore cut a transfer short or spoil it.

I will parse the reply strictly. A size counts only when a line ends in "(N bytes)", with an optional full stop and trailing CR, LF or spaces allowed. "bytes" is matched case-insensitively and must have a space before it. Before the digits there must be a '('. That is how vsftpd, proftpd and many others phrase it. Anything the name contributes comes earlier in the line and is ignored. Examples: "scan (1024).jpg (5000 bytes)." gives 5000, and "(7 bytes).jpg" gives nothing. A multi-line reply may state the size on any line, so I split it with files::splitLines and the last stating line wins. The existing return values stay as they are: -1 when nothing is stated, -2 when fileSizeCheck wanted a size, and the clamp to INT64_MAX on overflow. Only the strict form is accepted, so loose heuristics like "the last parenthesis" are out.

The client should also stop ending transfers itself. Counting to the announced size and closing proves nothing, because the server might have more to send. The pass rule I want applies in every mode. The server closes the data connection. The transfer had a 1xx reply followed by a 2xx reply. In binary type the byte count equals every stated size. With verify on, the checksum matches. So I remove both early closes. What stays is the close when more bytes arrive than were announced, since that file is already spoiled. In retrReply, any reply that does not start with '1' now counts as the transfer never having begun. That covers 4xx and 5xx, and also an early 2xx. In that case I close the data connection and fail the file. The handler in downloadHandleReply should likewise mark the file spoiled on any completion code other than 2.

ASCII type needs its own handling. The stated size is the size on the server's disk, and line endings change in transit. Comparing against it would fail good files. I am splitting the value into two fields in AppState. downloadStatedSize is what the server said, and it drives Text13's visibility, the percentage in downloadDataArrival, and StatusPrinter's progress. downloadExpectedSize is what the bytes must match. It is set to the stated value only under "TYPE I" or when the value is negative, so the -2 failure of "File Size Exists" still applies. Otherwise it is -1. For a resume where stated plus resume offset equals downloadServerSize, both fields become the server size. startFile resets both to -1.

There is one edge left. An empty reply, or one cut off before any 1xx, has to fail and not hang. Checking that downloadReply is empty or that its first character is not '1' covers it.

Tests should cover these parsing cases: a name with its own parentheses and digits and no size, giving -1, or -2 with the check on. A trailing size after a parenthesised name. "(N bytes)" embedded before ".jpg", which must not count. A case-insensitive "Bytes" with CRLF, where only the trailing "(N bytes)" counts. A multi-line reply with the size on its second line. A size on the first line followed by a line without one. The existing overflow and empty-reply cases should still hold.